The device work buffer, the USB ring and the DAQ sample array each manage their zeroed memory in their own way: calloc with a custom deleter, an assigned vector, a raw pointer. The ring is also rebuilt and refilled on every stream start. Wanted: one shared way to hold large memory that reads as zero until written, costs nothing for pages never touched, and keeps the ring across restarts without an earlier stream's bytes leaking into a new one.

Today CDevice keeps its work buffer as a unique_ptr over calloc memory with a FreeDeleter. DeviceSetup resets it and checks it for null, and FreeWorkBuffer resets it. CUSB's ring is a std::vector that is assigned RING_BYTES + GUARD_BYTES zeros. A vector fill touches every page, while calloc's untouched-page behaviour is an allocator detail and not a promise. I want one type, qlt::platform::ZeroedBuffer, whose pages are zeroed by the kernel on first touch. It will have Allocate returning bool, Release, data, begin and end, and I will use it for the work buffer, the ring and the float samples in CqltDAQ.

In this header the member changes type and the deleter struct goes away. DeviceSetup becomes a check on Allocate failing that still returns kOutOfMemory, and FreeWorkBuffer calls Release. Test fixtures and the benchmark that filled the ring through vector assign need updating. Because the ring is now kept across starts, a test must show that a restarted stream reports zero bytes available and delivers only its own bytes, even though the old 0xEE bytes are still in memory.